The code base mixes brace and wrapping styles. Some function bodies open their brace on the same line as the signature, and others on the next line. Short one-line `if` statements sit on the same line as their body. Empty inline bodies are written as `{}` in some places and `{ }` in others. Long calls and declarations break at different widths, and the padding before trailing comments varies. The goal is one consistent formatting style across the sources, including the Windows implementor factory, headers and tests. Behaviour must not change. Consistent formatting makes later diffs smaller and review easier.

In the Windows implementor factory, functions such as `createSound`, `createDrawingArea`, `createView` and `createImageView` open their body brace on the signature line. One-line functions like `createLine` and `createText` keep their whole body on one line. `createSound` also puts its `if (!sound_)` guard and the `make_unique` assignment on a single line. `createView` wraps its `createSharedOnGuiThread` call across two lines even though it fits within a wider column limit. Other files, such as the factory interface, the GUI-thread helpers and the test fakes, have similar inconsistencies. The problem is purely layout drift. No rule is being applied uniformly.

I am applying one style everywhere. Multi-line function bodies get the opening brace on its own line. Single-line functions stay inline. The body of a braceless `if` goes on its own line. Empty inline bodies become `{ }`. Trailing comments take a single space before `//`, or are aligned with the trailing comments on neighbouring lines. Wrapped continuation lines start with the operator, as in the `+` chain in the fake window's `updateRect`. Lines are joined up to a wider limit, which is why `createView` collapses to one line while `createImageView` still wraps. I am not hand-tuning individual spots, because that would drift again. Probably this belongs in a formatter configuration that everyone runs, and that config still needs a look.

Nothing semantic may change. The `std::lock_guard` on `g_soundMutex` in `createSound`, the lazily created process-wide `sound_`, and the GUI-thread construction and deletion in `createSharedOnGuiThread` must stay exactly as they are. Tests need no new assertions. The existing suite, including the fakes that record journal entries and sound requests, should build and pass unchanged. That confirms the reformat touched only whitespace and line breaks.